When the host handles the board's replies late, after the next tick's packets have already gone out, the driver credits each reply to the newest packet of its letter rather than to the packet it actually answers. A configuration call made with wait can then end on a later packet's acknowledgement, or miss its own. A reading can also be matched to outputs it does not reflect. Replies should be matched to their own packets however late the host handles them. Packets sent to a silent board must still never take a later reply.

Today acknowledgements are a counter. `OnAck` bumps `acksReceived_` until it reaches `ackedHandedOut_`, and a reading's reply calls `Settle`. `Settle` looks for the newest mark of its letter, lifts `acksReceived_` to that mark's `settles`, and drops every mark up to it. The comment states the premise: the board answers at once, a tick carries one packet of each letter, and the host handles a reply within the tick. `extensionInBatch_` keeps a second extension packet out of a batch to protect that premise. `TAnsweredPackets::Answered` likewise assumes the reply answers the last packet sent.

The premise breaks as soon as the host falls a tick behind. A 'T' or '\' reply handled after the next tick's packets went out finds the newer mark first. It settles acknowledgements that were never counted off and credits the newer packet with older inputs. An acknowledgement handled late raises the counter toward the wrong packet. So `ackedOf_` can name a packet whose ack never came, or skip one that did. A waiting `ConfigExtIo` or `ConfigSupply` ends on someone else's ack.

The board answers strictly in order, so I can mark every expected reply, acks included, in hand-out order and have each reply take the oldest mark of its letter. Marks before it are dropped, because they were answered earlier or never will be. `Settle` becomes `Answered`, which returns the packet number or nothing for a stray reply. `acksReceived_` goes away, and `OnAck` sets `ackedOf_` from the returned number. Each mark now carries its packet's number within its kind. For outputs and extension that number is `Mark()` of their `TAnsweredPackets`, and `Answered` there takes it and keeps the maximum. A stray 'T' no longer stores inputs, since they belong to no known time, but it still counts toward `inputReplies`.

With oldest-first matching, the risk runs the other way. A packet sent to a silent board leaves a mark that a later packet's reply would then take. I clear marks at the start of each batch, the first `GetNextPacket` of a tick. I do this only when the link is drained, meaning every reply that came has been handled. A new tick goes out a poll interval later, so anything still waiting then went unanswered. If replies are still queued, the marks stay, because those replies may answer them. `LinkDrained` needs a look to confirm it reports exactly that. On the same reasoning, `ForgetReadings` stops clearing marks. A timed-out `AwaitAck` calls `GiveUp`, which drops that ack's mark and everything before it, instead of pushing the counter. The one-extension-per-batch guard is no longer needed, because matching no longer relies on one packet of a letter per tick. `kMaxReplyMarks` still bounds the queue by dropping the oldest.

Ordering within a packet matters. The extension packet's '\' reply comes before its ack, so its extension mark is pushed before its ack mark. Config packets from `TakePending` get an ack mark with the number `CountAcknowledged` just assigned. `GiveUp` searches for the exact ack number and does nothing if the mark is already gone.

The test should play both scheduler and board. A tick pulls packets until `GetNextPacket` returns 0, and the host handles each tick's replies either before the next tick or one tick behind. Replies to the waiting configuration's first packet are either delivered or withheld. Extension and supply configurations should run both in time and late. In every row, the wait must end on the configuration's own acknowledgement, or time out when it was unanswered, and never on a later packet's.